Reading a log file reports failure as a bool plus a ready-made English sentence in an out-parameter. Callers can't tell which system error happened or word it their own way. Return the failing call's error instead, and keep the "Cannot read <path>: <reason>" wording available.

Today ReadLogFile opens the file with ::open and loops over ::read, retrying on EINTR. On failure it formats "Cannot read <path>: <reason>" into a std::string error and returns false. Rows already read before a read error still reach onRow, and counts are still filled. The message is built inside the reader, so LoadLogSamples and AnalyseLogFile just pass the string along, and the caller never sees the errno itself.

I'll have ReadLogFile return a SysStatus carrying the error of the call that failed. I'll use OpenToRead and ReadSome, which probably handle EINTR and closing the descriptor for me; that still needs a check. The wording moves to LogReadFailureText next to LogFailureText, so the message stays the same. After a read error I must still call Finish and fill counts before returning. The callers need updating: LoadLogSamples, and AnalyseLogFile, whose feed lambda must keep the status. The round-trip test should pin the missing-file text through LogReadFailureText.